The test/automation harness cannot drive or inspect the thumbnail view. It can already script the dossaro control, the list and the command states, but it cannot click a cell or caption, scroll the pane, press keys, hover, or dump the thumbnails' state. Scripted tests of the thumbnail view need these.

This header declares one gesture/dump pair per area. There is dossaroGesture/dossaroDump, listGesture/listDump, and commandGesture/commandsDump for the splitter and the command states. Each gesture function returns an optional bool and takes a JSON line plus an error string. Each dump function returns an optional JSON object for a named dump. The thumbnail view has no such pair, so nothing can send it the "cell", "caption", "pane", "scroll", "key" or "hover" gestures, and nothing answers {"dump": "thumbnails"}. I'll add thumbnailGesture and thumbnailsDump with the same signatures, placed next to the list pair, so that the dispatcher can probably try them in turn like the others.

For key gestures, the view needs to know which cell takes the pane's keys, so ThumbnailView gets a setFocusCell setter. Because the pane and bar call back into the view, the view's destructor should delete m_pane and m_bar after cancelling images. A test should check that each gesture reaches the right cell and that the dump reports the expected state.